When an operator is deleted along with its keys, the plan checks only the operators in the current store for keys they still use. A keystore can live outside the store directory, as it does in nsc's default layout with the stores under a data directory and the keys beside them. Other stores may then share it and still need a key that gets removed, and nothing warns the user. The delete plan should carry a note whenever the keystore lies outside the store directory. That covers the case where no key path is listed and only nsc's named keystore is known.

Today DeleteOperator works out a keystore from store.KeystoreRoot(). It refuses to touch creds or keys when the listed key paths disagree. It keeps any key that KeysOfOtherOperators finds in another operator's JWT. That check only walks this store's operators. Its notes cover a missing keystore, disagreeing paths and the fact that nsc cannot undo the removal, but nothing says the keystore might serve stores this plan never looks at. The risk is real whenever the keystore root is not inside Env.StoreDir.

I want the note in a small function of its own that tests can call directly. I'll call it SharedKeystoreNote(store), and it returns an empty string when there is nothing to say. The keystore is KeystoreRoot(), falling back to Env.KeysDir when no key path names one. If either the keystore or the store directory is unknown, it says nothing. Both paths go through CleanPath, so a trailing slash such as "/h/" does not break the comparison. The keystore counts as inside the store when it equals the store directory or starts with the directory plus "/". A bare prefix test would wrongly treat "/h2" as inside "/h", and the root directory "/" needs no extra slash.

While I'm restructuring, I'll pull the key-path disagreement test out into keyPathsDisagree. The loop that splits the keys into removed paths and kept ones moves into OperatorKeysOf, returning Paths, Kept and Disagree. A dialog can then count exactly what the plan will remove and keep, and DeleteOperator calls OperatorKeysOf instead of its own inline loop. The new note goes ahead of the closing "nsc cannot do this" note, so the existing test for the operator's files has to expect both notes.

The tests should cover a table of cases. One home for both store and keys is no note. A keystore under the store, given with a trailing slash on the store directory, is no note. nsc's default layout, with stores at /d/stores and keys at /d, warns. The sibling /h2 next to /h warns. No key listed but a KeysDir of /k warns. Nothing known is silent. One exact string check pins down the wording of the note. The operator plan test should also confirm that OperatorKeysOf agrees with the plan's rm command and its kept count.